On a first run, with no saved settings, the main window opens at a fixed size that may be too narrow to show every column of the list view. The default window should be wide enough that all columns are visible without resizing or scrolling.

Today readSettings falls back to a hard-coded resize(820, 520) in two places: when the settings key cannot be opened, and when the stored width and height are missing or fail the range checks (width 200 to 16384, height 150 to 16384). That 820 has no relation to the real column widths in view_, so it can cut off columns. I want the default width to come from the sum of view_->columnWidth over all kColumnCount columns, plus some margin (40) for the frame and scrollbar, with the height kept at 520.

Rather than compute this in both fallback branches, I apply it once, before opening the registry key. A valid stored size then simply overrides it, and the missing-key path can just return. This relies on the view's columns already having their initial widths when readSettings runs, which I should check in the constructor order. A test should pin down that with no stored settings the window is at least as wide as all columns together, and that a valid stored size still wins.